The timing checks in the bulk-text tests compare each run against a reference run. They fail spuriously on an arm64 build run under qemu emulation, where the allowed ratio is too tight. The checks should pass there and still catch time that grows with the square of the text length.

Right now withinReference lets a measured time reach kOverReference times the reference time, fixed at 3.0, plus kMarginMs of 1000. The comment explains that 3.0 covers one more layout of the text for the upper-casing write and some slack for a shared machine. Under an emulated processor, though, every code path pays its own translation cost, so two different kinds of text no longer keep the ratio they show natively, and 3.0 is not enough. I keep the native bound as it is and widen it to 10.0 only when TERVALO_EMULATED_PROCESSOR is defined. A quadratic blowup on kBulk characters should still land far above ten times the reference, so the check still does its job.

Raising the bound for every build would weaken the check on native hardware for no gain. Loosening kMarginMs would not help either, since the difference grows in proportion to the work rather than by a fixed amount. The macro has to be set somewhere, probably in the build configuration for the qemu/arm64 job, and I need to check that it reaches this test target. I update the comment so the reason for the wider bound stays next to it.